A request-reply server pipe that receives a request with the wrong number of frames rejects it, and then it can never read another request. Its reply socket is stuck waiting for an answer. The client that sent the bad request also waits until its time-out. The server should answer the bad request, carry on reading later ones, and let that client find out at once.

Today RecvMessages refuses a message in two cases. The first is when a frame lacks MORE before the expected count. It logs "expected MORE after frame" and returns false. The second is when the last expected frame still has MORE. It calls DrainExtraFrames, which reads and logs the remaining frames, and then returns false. For a ZMQ_REP socket, that refusal leaves the socket in its answering state. Every later receive then fails at once, and the client gets nothing back. The base class has no idea about socket types, so I want a virtual hook, OnMalformedMessageTaken. The base class calls it under the mutex, and it does nothing by default. The request-reply pipe overrides it. It checks ZMQ_TYPE once in its constructor, and on a reply socket it sends one empty frame with ZMQ_DONTWAIT. If that send fails, it logs the failure and does not block.

DrainExtraFrames has to return bool. If it fails partway through, the message was never fully taken, so sending a reply would be wrong. The hook should only fire when the drain succeeds. The test should cover one, two and four frames. For each, the server returns null without a time-out and logs the right text, and the client gets back a single empty frame. After that, a request from a second client is read and answered normally. The existing FrameCountCase field becomes "frames" so that both tests can share it.